Building a sample database is too slow now that the check catalogue expands into thousands of rows. Every test creates a fresh database, and each sample row goes in as its own INSERT statement, so the test suite pays for thousands of round trips per database. Sample loading should issue far fewer statements while producing exactly the same table contents, so that tests against sample databases stay fast.

Right now insertSamples builds one parameterised INSERT per sample table and then calls connection.Execute once per row, with the values from bindable for that row. That was fine while the sample tables were small. The catalogue, though, is now expanded at parse time into one row per LEA type, period and column code, so it holds thousands of rows. Because a database is built for every test, the per-row Execute calls add up. The way out is multi-row VALUES: chunk each table's rows and send one statement per chunk, with the row marker "(?, ?, …)" repeated count times and the bound values of all the rows in the chunk concatenated in order.

I'm capping chunks at 50 rows rather than sending a whole table in one statement, because the number of bound parameters and the statement length both grow with the row count, and database drivers probably limit them. The last chunk takes the remainder through std::min, so a table whose row count isn't a multiple of 50 still loads fully. An empty table runs no loop and issues nothing, the same as before. Values must stay in row-major order so they line up with the markers. Any failed Execute still returns false at once. Tests that open sample databases and query the catalogue rows are the check that the contents come out unchanged.